Moving a file must never replace a file that already holds the target name, even on file systems such as exFAT, which offer neither a rename that refuses to replace nor hard links. The file mover's tests only run in an ordinary temporary folder, so the way it behaves on such file systems is never exercised. Both cases need to be pinned on a real exFAT file system: a move to a free name succeeds and leaves nothing extra behind, and a move to a taken name is refused while both files stay as they were. Machines that cannot mount such a file system should skip the test.

The existing mover tests work in a QTemporaryDir, so they run on whatever file system holds the temp folder. That is usually one with a rename that refuses to replace, so any path the mover takes when that rename and hard links are both missing probably never runs in tests. exFAT is the common case for music players and SD cards, and it lacks both. I still need to check exactly how the mover handles that case. From the comment I plan to write, it claims the new name with a placeholder first and then moves the file over it.

I could fake the missing system calls, but that would test my idea of exFAT and not exFAT itself. A small real exFAT image is more honest. I'll write an 8 MiB image file in a temporary folder, format it with mkfs.exfat, attach it with losetup --find --show, and mount it with mount.exfat-fuse. When run by root, exfat-fuse only mounts a block device, which is why the loop device is needed. All of this needs root, /dev/fuse, and the tools, so I'll wrap it in a small RAII class whose mounted() reports success. The test then skips with a message listing what is needed. A helper, run, starts a program and treats it as succeeding only on a normal exit with code 0 within 20000 ms. The losetup call has to read its output, so it gets its own QProcess, and I trim the device name from stdout.

Teardown order matters. The destructor unmounts with fusermount3 -u first and then detaches the loop device with losetup -d. The QTemporaryDir member is destroyed after the destructor body, so the image and the mount point are removed only once nothing is mounted on them. The device is detached only if one was attached. The unmount runs only if the mount succeeded, so a partial setup cleans up only what it actually did. The root check uses geteuid, so I need to confirm that unistd.h is reachable in this file. QProcess and QStandardPaths need their includes.

The test is data-driven with two rows, "free name" and "name taken". Each row builds a fresh mount, because the ExfatMount object lives inside the test function. That costs some time, but the rows cannot leak state into each other. The test writes a.mp3, and in the taken row it also writes b.mp3 containing "theirs". It then calls PosixFileMover().moveFile from a.mp3 to b.mp3.

There are three things to pin down. First, the problem code: None for a free name and NameTaken for a taken one. Second, the exact list of entries in the mount root, using the existing entries helper, which includes hidden and system entries. This is the check that catches a placeholder left behind after success or after refusal. A free name must leave only b.mp3, and a taken name must leave exactly a.mp3 and b.mp3. Third, the content of b.mp3: "audio" after the move and "theirs" when the move was refused, so the other file is never overwritten, even briefly, in a way that sticks.

I keep this in the mover's own test file next to the existing move cases so it reads as the same contract on a harsher file system. On developer machines without root it will simply skip. On a CI runner set up with exfatprogs and exfat-fuse it gives real coverage. If the mover does not yet behave this way on exFAT, that is what has to change alongside this test.